The site tree's tests leave several behaviours unchecked that are changing or are easy to break. Nothing shows that a control refuses a window that is not a tree or is already taken, or that giving a window back leaves it empty and free to take again. Group order is checked only with names whose byte order matches the locale's. Collapsing is tested by a faked notification, not a click. A remembered open state from an earlier run is never applied to a new group. Edge scrolling while dragging is tested only at the top. These tests should cover all of it.

The tree control no longer marks its window with a property to find itself. It now keeps a process-wide list of attached controls and scans it for every message. That is the part most at risk, so I want a test that pins the rules of taking a window. A second CTreeCtrlEx must fail to attach to the host window, which is not a tree. It must also fail on treeWindow while the fixture's tree holds it, and AddGroup on it must return nullptr. After the fixture's tree adds a group and detaches, TVM_GETCOUNT should be 0 and FindGroup should find nothing. Then the second control can attach, add a group and detach, and the fixture's tree attaches again, so later tests see the usual state. Without the property, the list is the only guard against a double attach, which is why the "taken" case matters.

The sort test uses "2024 여행", "Archive", "banks" and Korean names. Those come out the same under a byte comparison and under the locale, so the test cannot tell the two apart. Adding "Zebra" fixes that. By character codes it sorts before "banks", but the locale puts it after. I expect the order 2024 여행, Archive, banks, Zebra, then the Korean groups. The locale comparison has moved out of the file that attaches the control, so this guards the new home of that code. I'll add a comment saying why "Zebra" is there, so nobody later drops it as noise.

The open-state test collapses a group by sending TVM_EXPAND and then a hand-built TVN_ITEMEXPANDEDA to the host. That only proves the handler works when given a notification. It does not prove the control sends one when the user clicks. I'd rather click the real button. I scan the row of the group's text centre from x = 0 toward the text, call HitTest at each point, and take the first point flagged TVHT_ONITEMBUTTON. I assert one is found, then send WM_LBUTTONDOWN and WM_LBUTTONUP there. After that the group must be collapsed, its Folder Status entry 0 and its image kFolderClosed. The scan saves me from guessing the indent and button width, which depend on the system.

A case is missing as well: a state written by an earlier run. I'll write 1 under "Folder Status" for a new name in USER_SETTING_KELVARACOMP_INFO through theGlobal.WritePrivateInt. A group added under that name with the open flag should then come up expanded. That needs common/global_info.h included in the test.

The drag test only moves the cursor above the tree and checks the top edge. I'll turn it into a loop over two cases. One drags the last entry with the cursor at -120, above the tree. The other drags the first entry with the cursor at 420, below it, and expects the drop highlight on the last visible item. To find that item I start at TVGN_FIRSTVISIBLE and walk TVGN_NEXTVISIBLE. I stop after TVM_GETVISIBLECOUNT items in all, or earlier if there is no next item. The cursor may not reach the spot: a screen edge, or a tree placed near the bottom of the screen, can stop it. So I read the cursor back and assert it sits within 10 pixels of the top or bottom edge it was sent toward, giving a clear message if it does not. Each case ends with Escape and checks that capture is released.

The dragging timer reads the real cursor. If I leave the cursor outside the tree, a later test with a drag could start scrolling on its own. So the test ends by putting the cursor back in the middle of the client area. Finally, host.actions must still be empty, since a cancelled drag does nothing.